In a two-player game where both players have the same name, undoing a placement can swap the totals in status panel 3. The first player's total should always stand on the left and the second player's on the right, whichever board is shown. After an undo on the first player's board, though, the panel can show them the other way round. The window caption and status panel 1 cannot tell two players of one name apart, so the display should follow whose board is actually shown. It should also agree with what the panel shows right after the placement.

After an undo, ShowPlayersTotals redraws panel 3 in a two-player game. It decides who is at the board by comparing the caption with "Tolvarin - " + Module1::Player2Name. If both players are called Ann, that comparison is true on either board. So on the first player's board the undo puts otherPlayerTotal on the left and grandTotal on the right. The panel reads "40 : 95" after the placement but flips after the undo, when it should read "0 : 95".

PlayerOfShownBoard in the score-file code has the same weakness. It reads status panel 1 and returns Player2Name whenever that text differs from Player1Name. With one shared name the result happens to be right, because both names are equal. Still, it infers state from display text instead of from the game's own record of whose turn it is. The player flags are that record: playerFlags is what decides which board is up at hand-over.

I could fix the caption check to look at the flags. Instead I want ShowPlayersTotals to call the form's ShowTotalsInStatus when there are two players. That way the undo path and the normal placement path draw panel 3 the same way and cannot drift apart again. PlayerOfShownBoard will ask SecondBoardShown() and can take the form by const reference. I still need to confirm that ShowTotalsInStatus and SecondBoardShown both decide from the flags, and that the placement path already goes through ShowTotalsInStatus. The expected "40 : 95" after placement suggests it does. The end-game test that set panel 1 to "Bob" to signal the second board must drop that line, so it relies on the flags alone.

The new test sets NumPlayers to 2 and both names to "Ann", reloads the form, and sets the caption to "Tolvarin - Ann" on purpose so that the caption cannot be what decides. otherPlayerTotal is 95. It runs two cases, first board and second board, by setting playerFlags to {false, x, x, x, x}. In each case it rolls "6 6 6 6 6 2" and places three of a kind in the rand column. It asserts the placed text ("40 : 95" or "95 : 40") and then undoes. After the undo it expects "0 : 95" or "95 : 0". It also checks that cmdNextPlayer is still hidden, since an undo must not offer a hand-over. A SCOPED_TRACE names the board so a failure points at the right case.

While I am in this file I also want to look at the score counter around redo and the end-game dialog's undo. I'll add a ScratchCounter fixture with a ShowsGrandTotal helper. It snapshots picScore, forces RollScoreCounter by setting prevGrandTotal one above grandTotal, and compares the result with the snapshot. One probe covers a pending count followed by undo and redo. The other covers clicking cmdUndo in frmEndGame on the last free cell of a preset board, using a temporary app folder with a scores directory. These probes only print what they see. They are for observation, not yet assertions, so they need a later decision on what they should pin down.

The new test does not need std::filesystem; only the scratch fixture's folder creation uses it. The scratch fixture lives in its own anonymous namespace after the existing tests close theirs.